Lessons are meant to be written in files that extend the scenario language. A lesson reader has to split its text into lines and words exactly as a scenario does: blanks separate words, `#` starts a comment, quoted text keeps its blanks, and lines end with LF, CRLF or a lone CR. Today that word and line handling is private to the scenario parser, so a lesson reader would have to copy it, and the two would drift apart. Other readers should be able to reuse it without having to catch exceptions.

Right now the scenario parser keeps its `Word` struct and `split_lines` in an anonymous part of the file. `Word` holds the text and a flag saying whether it was quoted. `split_lines` ends a line at LF, CR, or CRLF, and counts CRLF as a single break. `split_words` reports bad quoting by throwing `SyntaxError`, which `parse_scenario` catches. None of this is usable outside the file. The lesson reader needs the same lines and words so that a lesson step reads the way a scenario command does.

My plan is to move `Word` into the header, next to `ParseResult`, and document the word rules there. `split_lines` moves below `parse_duration_s` with external linkage, and its comment about old Mac line endings goes to the header. I am not exposing `split_words` and `SyntaxError` as they are. Instead I'm adding `read_words`, which returns `std::variant<std::vector<Word>, std::string>`: either the words or the message from the caught `SyntaxError`. That keeps the exception type private and matches the header's promise that parsing never throws for bad input. The header needs `<variant>` for this. `split_words` still has to be declared before `read_words` uses it. The `COMMAND_PARSERS` lambdas still take `const std::vector<Word>&`, and they will now pick up the type from the header. I should check that `SyntaxError::message` is the member I think it is.

Tests should check that `read_words` returns a message for an unterminated quote, and that it keeps blanks and the quoted flag for a quoted word. `split_lines` should give the same lines for "a\r\nb", "a\rb" and "a\nb", and should not add an empty trailing line after a final newline. Existing scenario tests should show that parsing behaves exactly as before.